When no file manager is set to open folders, for example on a bare window manager or a desktop without its file manager, "Open containing folder" fails with only "The folder could not be opened". Users get no idea why or how to fix it. The message should explain the likely cause and how to set a default file manager.

Two places build the same terse error when `frame_.setup.openFolder` returns false: `FilesView::OpenContainingFolder` and `FoldersView::OpenFolderOfRow`. Each calls `tr("The folder \"%1\" could not be opened")` with `DisplayText` of the path. The usual cause is that nothing is registered for inode/directory, and neither message says so.

I don't want two long copies of an explanation that drift apart. So I'm putting one function next to `FolderPathUrl` in the copy-places helpers, declared in its header, that takes the path and returns the full text. Both views will call it. That file has no QObject `tr`, so I use `QCoreApplication::translate` with a "CopyPlaces" context and include QCoreApplication. The text names the cause and points to Default Applications in the desktop settings. It also gives an xdg-mime command example for GNOME Files, plus the KDE desktop file. The path still goes through `DisplayText` as before. `group->Folder(location)` probably isn't a std::string, so the files view wraps it in one. A test could stub `openFolder` to return false and check that the report contains the path and the xdg-mime hint.